Three gaps in how a cleanup run keeps its record. First, a run can start even when its record cannot be written, for example when the data folder's disk is full or the folder is read-only, so files move with nothing kept about them. Second, if the app is killed right around the moment an item goes to the Trash, the next start cannot tell whether that item actually went. Third, when the history cannot be saved after a run, the user is not told, and a new run could wipe the only surviving record. The record of every move should stay trustworthy.

Today the journal holds a header and one result line per finished item, built as a RunJournal from the plan id, the start time, the items and the results. A move is written down only after it completes. In the cleanup tests, HeldTrasher wraps the trasher's trash(path, expected) call and can hold at the n-th move. The kill test starts the test binary with "--run-until-held", the home folder, the data folder and the hold count, then kills it while the second move is held. That only covers a kill before the trasher does anything. A kill after the rename into the Trash but before the result line leaves the item in the Trash with no record of it, and the next start probably reports it as not done.

The trasher is the only place that knows where the item will land, because it picks the free name in the Trash and only then renames. So I am giving trash a third argument, a BeforeTrashRename callback. It hands the executor the chosen Trash folder and name just before the rename, and the executor writes that as an intent line in the journal. RunJournal gets an intents member. At start, a result-less intent whose trashed path holds the item counts as succeeded, with that path and its byte count. An intent whose trashed path does not hold the item counts as cancelled. I could write the intent before calling trash at all, but the name is not known at that point, and guessing it would make the check at start unreliable.

The test needs both timings. killRunAt(holdAt, where) wraps the old child-process code and passes a fifth argument naming where to hold: "move", "beforeRename" or "afterRename". The test main must accept that argument and hold inside the callback or just after the rename. With three items held at the second, beforeRename should give succeeded, cancelled, cancelled, with b still in work and not in the Trash. afterRename should give succeeded, succeeded, cancelled. The recovered b should have the Trash path and the same bytes as a, should be gone from the session's findings, and should restore with its original content. Each loop pass clears the Trash and the history file first so the two cases do not interfere. The existing kill test now calls killRunAt(2, "move"), and the journals built by hand now pass an empty intents list.

If the journal's header cannot be written, the run must not begin. The model stays in ExecutionReviewing with recordUnwritable set, nothing moves, and no journal is left behind. I test two causes. One is a full disk: mount a separate device over the data folder with runWithOwnDeviceAt, then fill it with a file, writing blocks that halve in size until nothing more fits. That test is skipped where mounting is not allowed. The other is a read-only folder. After both, the same plan must run normally.

For history that cannot be saved, the report must still be recovered from the journal. The model should also report it through isHistorySaved, going false and signalling historySavedChanged once. The journal should still contain the plan id. A second execute should be refused with recordUnwritable, because starting it would overwrite that journal. A fresh start that still cannot save should also keep the journal and report it unsaved.

Beyond this file, the sheet and history pages need to show these states, and the journal parser must read intent lines and drop torn or incomplete ones. Those get their own tests, and the child main's handling of the new argument still needs a look.